Loading program and bank files is stricter than it should be, and it refuses files that ought to load. A parameter program whose header gives a parameter count different from the plug-in's is rejected even when the file holds a finite value for every parameter. A parameter bank whose current-program index lies outside the slots is rejected outright. A bank whose later record has a different parameter count is rejected as a whole, even though the records before it are fine. Loading should instead take what fits and report how it ended, and the tests should state these outcomes.

Today `ReadProgramFile` accepts a parameter program only when `IsValidProgramRecord` passes. That function first requires every value to be inside the file, then checks magic, kind, version and that the count at offset 24 equals `NParams()`, then requires every value to be finite. `ReadBankFile` checks every record before it applies the first. It refuses the file if `nPrograms` is negative or above `NPresets()`, or if `current` is negative or not below `NPresets()`. A mismatched count in any record, the first or the second, therefore refuses the whole bank, and so does a wild current index.

The behaviour I want is more forgiving, and it still reports failure. For a single program, the values are read in order for the plug-in's own parameters, whatever the header says. The header count then stops mattering, but the values themselves still have to be present. A record that claims more values just gives its first ones. One that ends before the plug-in's values are all there is refused, because reading on would run past the end of the file. So I split the check. `HasProgramValues` covers length and finiteness only. `IsBankProgramHeader` keeps the kind, version and count checks for records inside a bank. Magic and version for a lone program file must still be refused, since the "NotCcnK" and "ProgramVersion2" rows stay malformed. That check probably happens earlier in `ReadProgramFile`, and I need to confirm it there rather than assume it.

For banks I keep the up-front refusal for a program count that does not fit the slots, and for a record before the stopping point that is truncated or holds a non-number. Those are refused before anything changes. A record of another kind, version or count now ends the load at that record with false, after the earlier records are applied. An out-of-range current index no longer refuses the file. The slot of the last record loaded stays current. I could have clamped `current` into range instead, but the test only asks that loading not fail and that the last record's slot stays current, so there is no need to invent a target slot.

The edge cases land in the test table. A program file whose count says 4 but which carries all the values loads. A record cut to 72 bytes, which is the header plus four values, does not. A program with count 7 and two trailing extra values loads. A bank with current 3 for two slots, or 0x80000000, loads and ends on slot 1. A bank whose second record says 4 loads the first record, answers false, and stays on slot 0. A bank whose first record's count is overwritten at byte 180 still counts as malformed, because nothing precedes the stop and nothing changes.

In the test file, "BankCurrentPastSlots", "BankNegativeCurrent" and "BankSecondRecordParamCount" leave the malformed table. "ProgramParamCount" becomes the truncated "ProgramFourValues", and "BankFirstRecordParamCount" is added. A new `PartialLoads` fixture with a `PartialLoadRow` takes the moved cases.

The new test sets gain (parameter 0) to 0.3 beforehand. For each row it checks the answer from the load request, that gain reads 0.5 afterwards, the current program from `kEffGetProgram`, and slot 0's name from `kEffGetProgramNameIndexed`. Slot 0 is the only slot whose name the row records. That pins down that values were applied, which slot ended up current, and that the partial bank case still answers 0. A small `WithExtraValues` helper appends big-endian 1.0 floats, which builds the over-long program record.